The spiders now crawl the board during a round, but the frame benchmarks only cover a board mid-cascade. Nothing measures what a round costs per frame when the spider wave is at its heaviest, with every slot filled and spiders crawling, pausing and spinning webs. I want a benchmark of a main-game frame under a full spider wave, held at that load for as long as it is timed. It should report sprites, spiders on board, spinners and webs per frame, so a slowdown in the spider code shows up and can be explained.

The benchmark file today has one frame benchmark, BM_MainGameFrameMidCascade. It builds its whole round inline. It checks for Levels/Level1-01.zel under TOVAN_GAME_DIR and skips with an error if the file is missing. It seeds the random generator with 5, constructs a TQuietPlatform and a TFormMain by hand, loads the main pictures, starts level 1-1 and skips the objective. Its per-frame counters come from a local lambda over `frames`. A second benchmark would copy all of that, so I want the setup shared first.

I'll move the platform and form into one struct that owns both. TFormMain takes references to the platform's devices, so the struct has to declare the platform before the form, and the round has to stay put once built. That is why StartBenchRound returns a unique_ptr, with null meaning the content is missing. The cascade benchmark then just checks the pointer and takes the form and the recording device from it. The lambda becomes a free PerFrame(sum, frames) that still guards against zero frames. The shared round also sets TubeTimer.RelaxedMode to rmYes, so the time never runs out however many frames the harness asks for. The old cascade setup didn't set this, so it now runs under relaxed time too. That's a small change to that benchmark and one I accept.

For the spider benchmark, the scene now owns a TCrawlingSpiders, and the level's own waves come from cleared tiles, which a benchmark can't rely on. So I'll force a wave. I set MaxSpidersOnBoard to SlotCount and give MaxWebs a large budget so the wave never runs out of webs. I set OneWebEveryProb to 4 so spinning happens often. Then TakeBoardData and StartWave with the board's current WebCount. Before that I tear every web on the board, one by one with TearWeb. Otherwise webs pile up, the board loses its moves, and the scene heads for a shuffle, which calls KnockOffAll and empties the wave.

The wave still drifts while it is timed. Spiders get knocked off by matches through KnockOffByMap, and webs accumulate. So in each iteration I check two things. Either the wave has thinned (fewer than SlotCount on board and none left to add) or the web count is above MostWebsKept, which is 12. If so, I restart the wave with timing paused. Before timing starts I run 400 frames to settle the board. Then I run up to 2000 more frames until every slot has landed, capped so a wave that never fills can't hang the run.

Edge cases: SkipWithError has to return before touching the form. ReleaseRandomSeed must run at the end of both benchmarks. The spinning count walks every slot through Spider(slot).State against ssSpinning. The slot accessor and SpidersToAdd are probably on TCrawlingSpiders already, but I should check they are public. Counting Device.Quads each frame assumes the recording device clears its quads per frame, the same assumption the cascade benchmark already makes.

There is nothing to assert here, since it is a benchmark. The useful check is the counters. spiders_on_board should sit near SlotCount and spinning should be nonzero. If it isn't, the benchmark isn't measuring a full wave, and the refill condition needs another look. The header comment at the top of the file should also mention the new benchmark.